The header comment's "Page actions" paragraph describes the background work as running "on one queue of this plugin's own." That no longer matches how the commands are ordered. The comment should say they form one chain of this plugin's own over the global queue, still in arrival order, so readers do not misjudge threading.

The comment explains how page actions run. Deviceready runs on the main thread. Everything else runs in the background in the order the commands arrive, so a schedule and a cancel for one id are applied in that order. Its wording, "one queue of this plugin's own", suggests a private serial queue. The actual mechanism is a chain of this plugin's own over the global queue, so the comment should say that. I still need to check the implementation to confirm it. The ordering promise itself stays the same, and so do the rules about answers: always OK, keep-callback off, never an error, unknown ids and wrong-kind arguments skipped.

I am also rewrapping the first sentence. It runs past the other lines, and rewrapping lets the new parenthetical fit. This is a comment-only edit, so no behaviour changes. Any test should still check that a schedule followed by a cancel of the same id is applied in that order.